When a large string spills into a memory-mapped temporary file, the file has a real name such as "pn…tmp" in the temp folder for its whole life. If the process crashes or is killed, that file stays on disk. Over time these leftovers can fill the temp folder. I want these work files to leave nothing behind however the process ends. Their size should still be reserved up front, so a full disk shows up as a clean failure. Also, a $TMPDIR that cannot hold the file should fall back to /tmp rather than fail.

Today FileMap::Create rejects a prefix containing '/' and picks the folder: the given directory, or $TMPDIR, or /tmp. It builds "<prefix>XXXXXX.tmp" and lets mkostemps create the file with mode 0600 and O_CLOEXEC. It stores that name in path_ and calls MapFile, which reserves the bytes with posix_fallocate and maps them. The file is only removed when the FileMap closes it, so a killed process strands it. Also, a bad $TMPDIR simply makes mkostemps fail.

I could unlink the file inside Create right after mkostemps, but that still leaves a window in which it has a name. It would also give other callers that want unnamed files nothing to share. So I am moving file creation into a platform helper, platform::CreateWorkFile(directory, prefix, size), and FileMap just takes the fd. The header comment says the file has no name, so GetPath is empty. It says a name "<prefix>XXXXXX.tmp" is used only briefly where the file system needs one. It also says an unusable $TMPDIR gives way to /tmp. So the folder choice, the '/' check and the naming move out of this file, along with the cstdlib and vector includes. The helper reserves the blocks itself and presumably records the system error. MapFile therefore gains a `reserved` flag: Create passes true and skips the second posix_fallocate, while Open passes false and keeps it. path_ stays empty for a Create map, and GetPath documents that.

Now that the helper reserves space while making the file, a zero size has to be refused with EINVAL before calling it. Otherwise a file would be created before MapFile's size check runs. MapFile keeps its size == 0 and too-large checks for Open. I still need to look at how Close(true) and Resize treat an empty path_: removal should just be the close, with no unlink of "". Callers such as TempHugeString switch to the platform prefix and folder settings, and its comment now says the file goes when it is closed.

Tests can no longer find the file by its name. They should check that GetPath is empty and that the folder has no entries. Through the process's open files, they should check that exactly one file exists, its size equals the request (40961), its mode is 0600, and writes through the view appear in it. Resize growth and shrink should be checked against the open file's size. Another test should set TMPDIR to a missing folder and confirm that Create still succeeds, with a view, through /tmp. Destruction, Close and move should leave nothing in the folder.